The animation tests, like the neighbouring particle, rect/vector and font tests, do not follow one formatting style. Some case structs sit on a single line. Some lines hold several EXPECT_EQ calls. Loop braces go on their own line in some places and attached in others. The case tables are aligned unevenly. This makes the files hard to scan and produces noisy diffs whenever the formatter touches them. I want these test files brought into line with the project's formatter style. Nothing the tests check should change: every case value and assertion must stay exactly as it is.

Right now the animation tests mix layouts freely. The `Case` structs in `FramesRunRightThenWrapToTheTextureLeftEdge` and `ModesStopTurnOrWrapAtTheEnds` are declared on one line. `SetFrameWrapsBothWaysAndKeepsTheFlips` checks the texture rectangle with four `EXPECT_EQ` calls on a single line. Every range-for and counted for loop opens its brace on the next line, and the ten-iteration update loop in `MissingTextureAndNoFramesStillPlayAndDraw` puts its one statement on a separate line with no braces. The case tables are hand-aligned. In the frame table the gaps between entries do not line up down the columns, and the mode table gives each of its eight modes a row of its own.

The cause is formatting rules, not behaviour. The layout the formatter produces is close to what the function bodies already use: loop braces attached to the `for`, short single-statement loops kept on one line, each struct member on its own line, one statement per line, and initializer tables padded into aligned columns. The `TEST_F` bodies themselves keep their opening brace on its own line, so that part stays as it is. The same reshaping applies to the particle, rect/vector/InvSqrt and font glyph tests. I want all of them touched together so the style is uniform across the test suite rather than fixed file by file.

I'll let the formatter produce the layout rather than hand-editing to something I like better. Hand-tuned alignment is exactly what drifted in the first place. Whatever I write by hand would be rewritten on the next formatting pass. I could also add formatter-off guards around the tables to keep one row per mode. But with the values unchanged, packing two modes per row in `ModesStopTurnOrWrapAtTheEnds` still reads fine: each entry keeps its mode number first, so the row boundaries don't carry meaning. The leading comment about "the frame after Play, then after each of eight frame times" still sits directly above the table it describes.

The main thing to watch is that reflowing initializer lists doesn't change any data. In the frame-corner table every `{rx, frame, {x, y}}` triple has to come through intact and in the same order. In the mode table every frame sequence must keep its nine entries and its `playing_after` flag. Trailing comments are a risk too. In the rect intersect table in the other file, a comment can end up beside a different entry once two cases share a row, so I'll check that each comment still reads correctly against its case. The animation tables carry no trailing comments, so they are simpler.

Nothing outside the tests needs to change. The engine code, the fixture, `FrameCorner` and the loop bounds (eight frame times, ten updates of 0.25, the two frame rates 0 and -5) all stay exactly as written. The particle tests' byte offsets and trailing comments on the preset bytes only move in column, not in value.

No new test is needed. The check is that every existing test still compiles and passes with the same assertions. A quick side-by-side of each case table's values before and after is the real safeguard, since a mis-merged brace in a table would change what is tested without necessarily failing the build.